Every `plugin:image|rgba` call goes off the main loop and waits its turn behind the image area's long work, such as decoding. Small images, whose text takes only a few milliseconds, wait just as long. Small rgba answers should come back at once, in the order they were asked, and only large ones should wait for that turn.

Today the command table lists "plugin:image|rgba" through task_entry, so it runs on the runtime. Its body then runs in answer_in_turn, which holds the image area's one-at-a-time turn. That turn makes sense for a picture near kMaxRgbaAnswerBytes, but a small one queues behind any running decode. I am moving rgba to a plain entry so it starts on the main loop. The command then decides for itself: at or under kRgbaAnswerNowBytes it replies now. Above that it spawns onto the runtime itself and takes the turn there, wrapped in a try so that a failure to start still gets a reply. It could stay a task entry that skips the turn for small images, but that still leaves the order and the hop off the main loop.

The edge cases follow from this. A large call frees its looked-up image before spawning and looks it up again in its turn, so a waiting call holds no closed image. An image over the size cap still fails through the shared text writer. The comment above task_entry should drop "writing its every pixel". Tests should pin down that a small image answers before a pending decode finishes, that one at the limit still answers, that a large one is answered in turn, and that an image closed while waiting gives an error.